The error and logging unit tests have grown into many tiny cases that each repeat the same setup: building a failed error, reconfiguring the log writer, reading the log back. The suite is harder to read than the behaviour it checks, and some checks are weaker than they look. For example, the log format is matched with a search rather than against the whole file. I want fewer, denser tests that keep every behaviour covered: codes, messages, frame order, copy-on-write and formatting for errors; level filtering, the lazily created file, entry/exit tracing and line format for the log. Where the checks were loose, they should be stricter.

Today the error tests are split into seven cases. The default `CEkError` is a success with no frames and ignores `Push`. Win32 codes are stored negated (`code()` is -1627) and `IsErrNo` matches only the right number. `ErrorErrNo` appends the strerror text. An errno of 0 still fails with `Code()` EIO. `Push` adds frames newest first. Copies do not share later frames. `AsString` has a full format, a messages format and a short format. Each case builds its own error, and several are only a handful of lines.

I will fold the first four into one test about codes and messages. It starts with a default success, then reassigns a single `err` through the Win32, errno and zero-errno cases. The `IsErrNo(CEkError(), 0)` check moves onto the named success object, and the separate `Failed()` check on the Win32 error goes away, because `ExpectError` and the negated code already pin it down. The frame, copy-on-write and formatting cases become one test. It takes `copy` from `FailMiddle()` before the extra `Push`, so the copy keeps two frames while the original grows to three. Then it pushes onto the copy and checks that both now have three and stay independent. That covers copies in both directions without the old `FailDeep`-based case.

One trap here: by the time the formatting checks run, `err` has a third, empty frame. So the `AsString` expectations must build a fresh error from `FailMiddle()` for each call, not reuse `err`. Otherwise the full-format regex and the messages string would change.

On the log side, three fixtures collapse into the level test. I move the level from 1 to 2 so that one environment setting covers both `DXLOG` filtering and `DX_DEBUG_FUNCTION`. Right after `Reconfigure` and a `GetDebugLevel` call, the file must not exist yet. Then a level-2 line is written and a level-3 line is filtered, and `evaluated` stays at 1, which proves the filtered arguments are never formatted. Now that the log holds exactly one line, I can match it with `MatchesRegex` instead of an anchored `ContainsRegex`. That makes the separate `HasSubstr`/`Not(HasSubstr)` checks redundant, so the `Not` using-declaration goes too. The pattern uses `[^\n]*` rather than `.*`, so nothing can match across lines.

Next come two scoped `DX_DEBUG_FUNCTION` blocks at levels 2 and 3, then a `DXLOG(-1, "last")`. The final regex requires Entering and Leaving at level 2 on consecutive lines, followed directly by the -1 line at the end of the file. That shows the level-3 function wrote nothing, and that negative levels are always written. This is stricter than the old "first" check, which only looked for " -1 ". The test that reads the level without an environment and from settings stays as it is.

The test must pin down the same facts as before, just with less repetition. The rest of the test tree probably deserves the same treatment, and the settings, path and script tests are being merged along the same lines.